Resizing some object kinds can leave a page that does not store and read back whole. For example, an object can end up with a box its picture does not fill. Every size a user gives an object should store and read back intact. Kinds whose size is their stored picture's should keep that size through every resize, so undo, paste, page switches and compiles never lose objects.

Today each object carries a boolean, SizeSetsPicture, and the tests read it directly. It is false for TStBmp, TActBmp, TMetrol and the device bitmap, and true for TLxPage, TLight, buttons, static and message text, scales and curves. That flag only loosely says which kinds take their size from their picture. The resize code and the page store probably each read it their own way, so a resize can leave a kind with a box its stored picture does not fill. Such a page then fails to read back.

I'd rather state the kind's sizing rule once, as kes::SizingOf in objects/objkind.h returning Sizing::Picture or Sizing::Box, than keep a bare bool that callers interpret. Each unit test that checks a new object then asserts the sizing class instead of the flag, with the same split as before.

A new resize test should pin down several things. After every resize of every kind, the stored page must read back with identical boxes. Delete plus undo, a trip to another page and back, and a compile must each keep every object. Where a page would not read back whole, undo, paste, page switch and compile should be refused with a message.